The 3964/RK512 timing numbers are kept in several places. The port defaults, the values each settings step applies, and the job-bound arithmetic each carry their own copy of 550, 220, 6 and so on. They can drift apart, and a wrong bound fails jobs or lets them hang. There should be one source for these numbers.

Right now TelegramBound takes five loose values: quitt, chr, answer, retryStart and retryError. JobBoundOf builds them itself. It reads them from the port or falls back to literals (550, 220, 0, 20 ms, 6, 6). For soSettingsTs and soSettingsRk it raises them to more literals (2000 vs 550, 5000 vs 0). Those literals repeat the member initialisers in TComXprocess and probably the settings steps too. I'm making TelegramBound take a whole T3964Timing plus answerTimeout. It will take the larger of TimeOutReaction and answerTimeout itself, so callers can't forget that max. The header then includes the step-list header, because that is where TimingOfStep and the tables it returns (kTsTiming and kRk512Timing) live.

Other pieces move with this. JobBoundOf starts from port->Timing() or kPortDefaultTiming, and merges each step's table field by field, taking the max. TComXprocess gains Timing() and SetTiming, and its initialisers draw from kPortDefaultTiming. Other callers of the old five-argument TelegramBound still need a look. A test should check that the bound for Ts and RK lists is unchanged from the old numbers. It should also check that a port with larger values than a step's table keeps them, and that answerTimeout wins over a smaller reaction time.